Tests that decode hand-crafted damaged streams expect a corruption error. Once the reader reports a failure on bits read past the end of its input as an unexpected end of file, those streams, which end the input, would report a cut instead. The crafted streams should behave like a stream inside a container, so these tests keep checking damage detection.

Today `craft` returns exactly the bytes `writeStream` produces, so the stream is the whole input. The reader reads ahead of the last bit the writer put: 31 bits at the start, less the writer's two closing bits. It now remembers where the input ended once a chunk read comes back short. `failDamaged` then throws end-of-input instead of the damage message when the bit position is past that end. A crafted body whose bad total shows up near the end (for example `checkedStep` seeing a zero width) could then be reported as a cut, though the data is damaged, not truncated.

I could change these tests to expect the end-of-file message, or loosen `failDamaged`. Both would hide the very distinction the reader now makes. Real streams are followed by the next segment or by the trailer, so I append 8 bytes of 0x5A after the finished stream. That is more than the 4 bytes past the end that a reader of intact data may take. The tests should still pin the corruption message, not the end-of-file one.